When many folders are refused at once, for example a hundred very long paths that cannot be stored, the error dialog should stay short and readable. It should list only a few shortened paths and then say how many more there are, instead of growing without limit.

The command-line check already has a bounded description. `DescribeRefused` shows at most `kShownPaths` (5) entries, shortens each one with `ShortVisiblePath`, and, when there are more than that, ends with "and N more". The form's own refusal message, for paths it cannot store, probably builds its text separately and has neither bound. So a flood of long refused paths turns into a huge dialog. Rather than write a second capped formatter, I'll move `DescribeRefused` and its constant out of this module to a shared place, so the form and the single-instance handling use one description. The callers in the other module then need a look.

The test calls `w.dialogs.error()` and opens 100 copies of a path in `tree` whose name is 5000 'x' characters followed by a newline. It checks that the last dialog is under 1000 characters and ends with "cannot be stored.\nand 95 more". That shows both the shortening of each path and the count of the ones left out.